The metrics endpoint exposes counters for slow hashes, hashes in flight and limited answers. It shows nothing about how many queries are answered straight from the cached record without a hash. Operators want that count published next to the others, so they can see how often the fast path serves traffic.

Exchange already keeps relaxed atomic counters (slowHashes_, hashesInFlight_, limitedAnswers_), each with a const getter, and main feeds those getters into metrics.SetGauges. CheckAtOnce answers without hashing when the cached record matches, and it counts nothing. So the fast path is invisible next to the slow-hash count. I will follow the existing pattern: add an atomic uint64 member and a ChecksAtOnce() getter beside the others. I am not building a separate stats object, because the class's counters already flow into metrics this way. In CheckAtOnce I bump the counter only on the successful return, after NoteSeen. Early returns of nullopt, including a record mismatch, must not count. Relaxed ordering is enough for a monotonic statistic.

main needs another gauge lambda that casts to int64, like SlowHashes. SetGauges probably takes a fixed set of callbacks, so the metrics side needs a new entry and name, which I still need to check. A test should confirm the counter rises once per cached answer and stays put on every nullopt path.